Undo on large schemes now takes snapshots that share unchanged parts of the figure list instead of copying the whole list each time. There is no measurement showing what this costs or saves on a crowded sheet. I want a benchmark that fills the undo history to its full depth on schemes of a thousand to a hundred thousand figures. It should report the time to take one snapshot, the time of one undo and one redo, the heap the full history holds, and the heap each later step adds. It should also report the time and heap of one plain copy of the figure list, so the sharing can be judged and its run size tuned.

The benchmark file already builds a crowded sheet with ScaledScene and reads the heap with HeapInUse. It also has kDepth and kRows, which the drag benchmarks use. The undo machinery lives behind korvan::PushUndoSnapshot, UndoScene and RedoScene, which work on a SnapshotList. Snapshots share the figure list in runs through SharedFigures, so a step that touches one figure should cost about one run, not the whole list. Nothing measures this at scale. That leaves the run size, kRun, as a guess. I am setting it to 64 figures, down from 128. A smaller run makes each snapshot that touches one figure copy less, at the price of more run pointers per snapshot.

I want the history in its steady state, not while it is still filling. So before timing I push kDepth snapshots, moving one randomly chosen figure by one unit in X0 after each. The moves use an mt19937 with a fixed seed, so runs can be compared. The first snapshot has nothing to share and is a whole copy. If I simply divided the total heap by the depth, that copy would swamp the figure I care about. So I record the heap right after the first push. held_MB reports the whole history, and per_step_KB is the growth after that first push divided by kDepth − 1.

Inside the loop only the push is timed. It is the snapshot the document takes before a change, and it is what a user pays on every edit. The pushes happen with the history already full at kDepth, so each timed push probably also exercises dropping the oldest entry. The move, the undo and the redo run with timing paused. I time undo and redo myself with steady_clock, so they appear as counters averaged over the rounds, not mixed into the main time. Undo followed by redo puts the figures back, so the scene changes between iterations only by the move. For that I need the chrono header.

For comparison I take one plain copy of scene.Figures after the loop, timed and heap-measured. This is what a snapshot cost when it copied the list. DoNotOptimize keeps the copy alive so the compiler cannot drop it. A single copy is noisy at the small size, but it is a baseline, not the subject.

The benchmark runs at 1000, 10000 and 100000 figures, reported in microseconds. A useful reading checks three things. The push time and per_step_KB should stay roughly flat as the count grows. held_MB should be near one copy plus the per-step growth. copy_ms and copy_MB should grow with the count. The kRun change should show up as a smaller per-step cost, and I will check that the per-run pointer overhead does not eat the gain at 100000 figures.